The center client currently owns the generation of its process UID, which is "Y9-" followed by 62 random letters and digits, and it also carries test-only knobs. The handshake timeout can be overridden per instance, and there are accessors for the snapshot count and the last sequence number. The UID belongs with the handshake wire format, next to the message that carries it, so codec tests can use it without pulling in the whole client. The client should keep a fixed handshake timeout and a smaller public surface. The UID format and the timeout error text must not change.

Today `TyxClientCenter` has a static `generate_process_uid()` that seeds an `mt19937_64` from the steady clock. It picks characters from a 62-character alphabet using a `uniform_int_distribution<int>` and appends 62 of them to "Y9-". `msg_direct_handshake` calls it the first time it needs `process_uid_`. The handshake deadline reads a member, `handshake_timeout_`, which defaults to `kHandshakeTimeout` and can be changed through `set_handshake_timeout`. The "timed out after N ms" message prints that member. The codec test for `HandshakeMessage` includes the client header only so it can reach the static UID generator.

I am moving the generator into the center codec as a free function in the `center` namespace and declaring it beside `HandshakeMessage`. That is where the UID ends up on the wire. A static on some other helper would still tie the codec tests to client code. While moving it I'll make the distribution use `std::size_t`, which removes the int casts. The alphabet and length stay the same: 62 characters, giving a 65-character UID. The `<random>` include and the alphabet constants go away from the client source, and the codec source gains `<chrono>` and `<random>`.

With the setter gone, `do_handshake` uses `kHandshakeTimeout` directly for both the `SessionTimer` and the error text. The 15000 ms value is unchanged. I'm also dropping `snapshot_count()` and `last_seqnum()` from the header. Any remaining callers, probably in tests, still need a look before the build will pass. The session fixtures are moving onto a shared `test::ScriptedSession` base, so I need to check that nothing there depends on the removed accessors or on a shortened timeout.

The existing handshake test should now call `center::generate_process_uid()` and include the codec header in place of the client header. It should still pin down that the size is 65, the prefix is "Y9-", and every character after the prefix is alphanumeric. A handshake that never gets a reply should still fail with the same message, which contains the constant's millisecond count.